Freeing a long chain of script objects or a very deep XML or syntax tree recurses once per level and can overflow the stack. Every owner of counted references, the host included, should free them without deep recursion. The host's path rule and whole-file writes should also match the shared platform code.

Destroying these objects today runs their owned Refs down recursively. That is how lists of lists, tables of tables, XML documents and syntax trees are freed, and a deep enough chain uses stack in proportion to its depth. The base object, probably in value/object.h, gains a TakeOwnedReferences hook that hands owned references to an OwnedReferences collector so they can be released iteratively. Each container overrides it. TtsHost derives from front::TtsBlock, so it inherits the node override, which would take the block's fields early. The libraries in the host's names refer back to the host, so they must go inside its own destructor and not after it. I override the hook with an empty body so the host keeps the ordinary order.

The header comment should point to platform/paths.h and platform/whole_file.h instead of describing the temp-file rename itself. The ResolvePath comment should say that drive or network names in either argument are refused, which ResolvePath must actually do. Tests should cover destroying a host with libraries loaded, and resolving a drive-prefixed name or path, which should be rejected.